Opening a file from the command line now picks its kind by file name, so anything that isn't recognised as an EDL or project file is no longer opened as a project. Files the shell hands over, such as a backup with an unfamiliar extension, should open as project files again. Only names recognised as EDLs should open as EDLs.

Right now onOpen pushes the command-line path into byName, the same list that dropped files go through. Each entry there opens by its name's kind, so a command-line file falls under the same extension rules as a drop. That breaks the old contract: the shell's file type association can send names like backup.BAK, and those always opened as project files. I keep drops on byName. The command line instead fills paths and sets kind directly, the same way the dialog branch does. I ask openKindByName(paths, false) whether the name is an EDL. If it is, I use OneEdl; otherwise I use OneProject. I don't let the name's other kinds pass through, because a command-line file should never be refused or treated as anything but an EDL or a project.

The comment above the branch needs to say this split. A test should open a project file named backup.BAK from the command line. It should check that a new tab titled backup.BAK appears in the saved state. It should also check that the status reports one file added. The earlier extension tests for drops and command-line EDLs should still pass.